The self-intersection repair code keeps its own private copy of the CGAL setup: the kernel, point and surface-mesh type aliases, and a local routine that turns a CGAL surface mesh back into our triangle mesh. Other geometry code needs exactly the same types and the same conversion. Separate copies can drift apart, for example in how non-triangular faces get split or how coordinates get narrowed to float. I want one shared definition of the CGAL types and the conversion used everywhere. The repair results should stay exactly as they are today.

Right now this file declares Kernel as CGAL's Exact_predicates_inexact_constructions_kernel, Point as its Point_3, and SurfaceMesh as CGAL::Surface_mesh<Point>, all inside its anonymous namespace. It also defines its own to_mesh. That routine builds an unordered_map from surface-mesh vertex handles to consecutive indices and copies every point into positions as floats. It walks each face's vertex loop and fans it into triangles from the first vertex, so non-triangle faces still come out as triangles. remove_self_intersections calls it after collect_garbage and then runs weld, remove_degenerate_faces and compact on the result.

Nothing here is broken. The issue is duplication: any other code that moves meshes in and out of CGAL would need the same aliases and the same fan-triangulating conversion. Keeping that logic in one header, geometry/surface_mesh.hpp under a cgal namespace, means the float narrowing and the fan rule live in one place. So I pull the aliases in with using-declarations (cgal::Kernel, cgal::Point, cgal::SurfaceMesh) and not by redefining them. The call becomes cgal::from_surface_mesh(sm). to_soup stays here for now because it builds the polygon-soup form this file's orientation step uses.

Dropping the local to_mesh also removes this file's only use of unordered_map, so that include goes. The Exact_predicates kernel include stays for now, since PMP headers and other code here may still rely on it. The shared header has to define exactly the same kernel and mesh type, or the PMP calls here change behaviour. The new from_surface_mesh must keep the float cast and the fan triangulation. It must also work after collect_garbage, when vertex indices are already dense.

A test should run remove_self_intersections on a small known tangle. It should check that the face count and the pair count returned match what they were before the refactor. A direct test of the conversion should feed in a surface mesh with a quad face and expect two triangles. The vertex positions should survive the round trip unchanged, up to the float narrowing.